When a translation component replaces the lines of a string list property, such as items, lines or a collection's string list, each line skips the installed set-string hook. Plain string properties do go through that hook. List lines should get the same treatment, so a hook sees and can adjust every text the component sets.

Right now SetStringPropValue copies the text, runs the set-string hook on it with the property name when a hook is installed, and then writes the result. The list path is separate. It goes through replaceInPlace, which takes the lines from commaTextLines or textLines and puts or appends them straight into the TStrings. A hook therefore never sees list content. The fix is to pull the "text as the hook leaves it" step into one function, HookedString, which returns the text unchanged when no hook is installed. SetStringPropValue and replaceInPlace then both call it, and the copy-then-hook logic is not duplicated.

replaceInPlace needs the object that holds the list and the property name so it can pass them to the hook. For a sub-property list that is the object and subProperty. For a direct list it is the component and prop.name. For collections it is the item and prop->name. The hook runs once per line, before the comparison with the current line. A test should install a hook that changes text and check that each replaced line comes out hooked, including appended lines. It should also check that an empty hook leaves the lines unchanged.